The CLAP plugin tests load the plugin module again in every test. Each load is deliberately leaked, since hosts keep their modules. Loading more than once per run is not what a host does, and it risks libraries the editor pulls in, such as font libraries, being unloaded while their caches are still in use. The tests should load the CLAP module once and keep it alive for the whole test run.

Right now `keptModule(const char* path)` calls `platform::PluginModule::load` on every call, checks the result with `EXPECT_NE`, and returns `*loaded.release()`. The module is kept, but each test that calls it, such as `HostedThroughItsEntryBehavesAsTheVstBuildAndTellsTheHostEverything` and `ParameterEventsLandOnTheirOwnSample`, gets a fresh load. Whether that means a new handle or a real reload probably depends on the platform loader. Either way, the handle count and the load/unload lifecycle of the plugin and whatever it drags in are no longer simple. Font libraries the editor brings in hold caches. If anything tied to an earlier load goes away while those caches still point into it, later tests can crash in ways that are hard to trace.

I'm making the kept module a function-local static pointer, set up once by a lambda. C++ static initialisation is thread-safe and happens on first use, so exactly one load happens per run and every test shares it. The path parameter goes away because every caller passes `ONDEX_CLAP_PATH`. Keeping it would imply that different paths are supported, which a single cached module cannot honour.

One edge case is a failed load. The `EXPECT_NE` only reports, and the lambda still returns the released pointer, so a null handle would be cached and dereferenced on every call, as it was per call before. I'm keeping that behaviour. Each test still builds its own `ClapModule` around the shared handle. I should check that `ClapModule` doesn't unload or otherwise take ownership of the handle when it is destroyed. As a test, running both tests in one process, in either order, should pass.